Three things in the board page need pinning down. Channel 1's status words sit at map addresses 33 to 39, channel 2's at 40 to 46, and 47 is a filler. Nothing checks that the map keeps them apart. The buck plot's switching period should reflect the real duty cycle, including each switch's resistive drop at the load current. When no boost voltage has been measured and no current flows, the plot should keep what it shows instead of redrawing a meaningless period.

Today the buck plot test only checks the curve's shape. The first key is zero, and the spacings between keys are consistent. It never checks where the rise ends within the period. A wrong duty cycle, such as a plain LED-over-input ratio or a drop applied with the wrong sign, would still pass. I want to pin the ratio of the second key to the third at (20 + 0.165) / (48 − 0.25 + 0.165). That is the LED voltage plus the off-switch drop, over the input minus the on-switch drop plus the off-switch drop, with 0.5 A through 0.5 Ω on and 0.33 Ω off. The code may need adjusting to meet that.

The degenerate case matters too. I set BoostVoltageMeas and IAVERAGE1 to 0, change BUCK1_FREQ to 19, and call updateBuckPlot. The x-axis upper bound, the curve ratio and the afterReplot count should all stay unchanged, with zero replots. Bailing out early and keeping the last picture seems better than drawing a zero-length or divide-by-zero period. The spy on afterReplot confirms that nothing is redrawn at all, not just redrawn the same.

For the status words, I check the first bit name at addresses 33, 39, 40, 46 and 47 in SPI_MAPP404, selecting entries by the ADD attribute. This catches channel 2 overlapping channel 1 or the filler being taken. The driver-reading tests elsewhere probably need a look as well. Readings should leave the driver ratings alone, and a refused link should show 0.